In a single-pick list box, two mouse actions leave what the user sees out of step with the control's state. If I press on one entry and release on another, Qt moves the selection highlight to the second entry, but the control does not count this as a pick: the value stays on the old entry and no selection event fires. If I press in the empty area beside the entries, Qt clears the highlight, although keys never drop the pick. Both cases should behave the way they do for keys. A press-drag-release onto an entry should pick that entry, just as a click on it would. A press off the entries should leave the current pick as it is.

Today a single-pick ListBox learns of mouse picks only through Qt's click signal. That handler calls syncCurrent and then userSelect(row). A press on entry A followed by a release on entry B is no click as far as Qt is concerned, so the handler never runs. Qt's own selection handling has still moved the highlight to B. The result is that B looks selected while listIndex_ and selected_ still say A, and no event goes out. The second case comes from QListWidget itself. It clears a single selection when the press lands where indexAt finds nothing. afterWidgetKey already protects against this for keys ("a key never drops the pick"), but the mouse has no such guard.

For the empty press, I override mousePressEvent in our ListWidget subclass. In SingleSelection mode, when indexAt(position) is invalid, I accept the event and return without handing it to Qt. Multi-select lists still get Qt's normal behaviour. Blocking the press there is simpler than letting Qt clear the selection and then restoring it, and it also stops the empty press from starting a drag.

For the drag case I need a hook after Qt has finished with the release, including any click it emits from within that release. So I override mouseReleaseEvent to call the base first and then run a released callback that ListBox sets. The callback is a std::function, so the ListBox logic stays in ListBox. A click handler can run inside the base call, and it could delete the widget or the form. A QPointer guards the callback against that case. In the callback I return early if syncing_ is set or the list is multiSelect_. Otherwise I read which row Qt shows selected, then restore our own state on screen with syncItems and syncCurrent. If Qt's row is valid and differs from listIndex_, I call userSelect on it. An ordinary click has already run userSelect in the clicked handler, so by the time of the release listIndex_ equals the picked row and nothing fires twice. I also take it that userSelect updates listIndex_ synchronously; that still needs a look.

I need two small helpers. syncItems pushes every selected_ flag back onto the widget. qtPicked returns the row Qt shows selected, or -1 for none. afterWidgetKey already contains that same loop inline, so I switch it to use qtPicked too. The old inline loop kept the last selected row, while qtPicked returns the first. In single-pick mode there should be at most one selected row, so this should not matter. Both helpers go into the header's private section.

Tests should cover five cases. Press on A, release on B: the pick becomes B and exactly one selection event fires. A plain click fires exactly once. A press in the empty area below the entries keeps the pick and its highlight. A drag that ends on the entry already picked fires nothing. Multi-select lists are unaffected by either override.